Two connectivity behaviours need fixing. When a node's NAT status is still unknown, an external address candidate on the listen port gets advertised as soon as it looks public. Behind a NAT that keeps the source port, every peer reports that same address, so the node advertises an address that drops every dial. Such candidates should wait until AutoNAT finds the node reachable, and they should not be lost in the meantime. Separately, after a successful hole punch, the node should stop force-closing the relayed connection. It should let it end under the relay's limits without redialling it.

Today `on_candidate` refuses candidates only when `nat_private()` holds. For a TCP component on our `listen_port()` whose address passes `net::is_public_addr`, it calls `add_external_address` at once. That includes the period while `nat_` is still `NatKind::Unknown`. Peers behind a NAT that keeps the source port all observe the same listen-port address, so the candidate looks convincing. We publish it, and dials to it fail. The confirmation should depend on AutoNAT having reported `NatKind::Public`, not only on the address looking public.

Simply rejecting candidates while the status is unknown would throw away exactly the addresses we want once AutoNAT says public. Identify probably does not resend them on its own schedule. So I plan to keep them in a `held_candidates_` vector, deduplicated with `std::find`, and replay them through `on_candidate` when the status changes to public. In `on_nat` I take the vector with `std::exchange` before replaying. If the new status is private or anything else, the held ones are simply dropped: they are the addresses we just learned are unreachable. Replaying through `on_candidate` reuses all the checks and the log line rather than duplicating the add. The control flow also needs untangling. A candidate on the right port that is not public should still hit the "ignoring" log, so I break on that. A public one either gets confirmed or held, and then returns. Candidates are already ignored outright while `nat_private()`, and that stays first. A status change straight from unknown to private then discards the held list. A candidate arriving twice while unknown is held once.

The other part concerns hole punching. On a successful `on_dcutr` we record the peer in `punched_`, and `tick()` later closes, after `RELAYED_GRACE`, every connection in `relayed_connections_` to that peer if `has_direct_connection` is true at that point. Closing it ourselves risks cutting streams that are still running over the relay. It also needs bookkeeping: a map of relayed connections kept in step with `ConnectionEstablished` and `ConnectionClosed`, and a timestamp map. New streams already prefer the direct connection, and the relay's own limits end the circuit. So I drop the forced close entirely and keep only the `circuit_peers_.erase`, so that we do not redial the circuit when it goes. That removes `punched_`, `relayed_connections_`, `RELAYED_GRACE` and the loop in `tick()`. The tick comment in the header changes to say it handles redials, relay slots and a held-back walk.

In `on_swarm_event` the relayed branch then only needs the dialer case. I merge the conditions into `is_relayed && dialer`. The `ConnectionClosed` path loses its erase from the removed map. Nothing else there changes: the `lost.reset()` and `reconsider_relays()` still run.

An edge case to keep in mind: once the relayed connection closes after a punch, `ConnectionClosed` should not trigger a circuit redial, because the peer is no longer in `circuit_peers_`. Whether the closed path touches `circuit_peers_` in a way that needs a second look is worth checking. Also, `<utility>` is needed for `std::exchange`.

Tests should check several things. A public listen-port candidate under `Unknown` is not added but is added once `StatusChanged` reports `Public`. The same candidate under `Private`, or after a change to private, is never added. A duplicate is held only once. A non-public or wrong-port candidate is still ignored. After a successful DCUtR outcome, `tick()` closes no connection, and the relayed connection's later close causes no redial.